When a recording is discarded, or a rip-and-play run finishes, the code re-enables the idle menus and the song-name edit from its own hand-copied list. That list can drift from the one used when a failed start restores the menus. All three paths should restore exactly the same idle state.

At present, DiscardRecording enables a fixed list of menu items after it kills RecordTimer. That list covers ID_WAV_PARAMETERS, the rip and record items, ID_CONVERT_WAV_TO_MP3, ID_PARTIAL_CD_RECORDING, ID_TRACKS_TO_RECORD and ID_DEFAULT_RIPPING_PLAYER. It enables ID_MP3_PARAMETERS only when convertToMp3 == 1, and it enables ID_SONG_NAME_EDIT. RipPlayBranch does the same work with its own copy, and the recording code has a file-local enableIdleMenus that does it a third time. The three happen to agree now, but nothing keeps them in step.

I am moving enableIdleMenus out of the anonymous namespace so it has external linkage. Both callers will include record/Recording.h, which probably needs a matching declaration; I still need to check that. I am reusing the existing function rather than writing a new helper. RipPlayBranch still enables its own playback controls (play, track navigation, eject), but it drops ID_SONG_NAME_EDIT from that list because enableIdleMenus already covers it. The convertToMp3 condition moves along unchanged. A test should discard a recording and finish a rip. It should check that the idle items and the song-name edit come back, and that MP3 parameters come back only when conversion is on.